Uninstalling the add-in can leave WPS with a half-removed add-in if the process is killed or a deletion fails part way. Uninstall should make the add-in vanish from WPS's view in one step, whole or not at all. It should also clean up what earlier interrupted installs or removals left behind.

Today the header declares removePluginDirectories, which deletes the HalvraAnalysis entries and the install's staging folders one by one, in listing order. The first failed deletion throws, and the entries after it stay. The caller in the model prepares both rewrites, deletes the folders, then commits publish.xml and authaddin.json. A kill or failure in between leaves some folders gone while publish.xml still names them, which is a broken add-in as WPS sees it. The grouping plugin's uninstall already has similar logic of its own, in a different order.

Instead of giving this file a second copy of the sequence, I replace the function with uninstall(addonDir). It hands isManagedName and the two *Removal rewrites to WpsAddinFiles::removeAddin. That helper prepares the rewrites, renames each managed entry aside to a hidden ".<name>-removing-<UUID>" name, commits the rewrites, then deletes what it set aside and any older leftovers. A failed move is thrown; a failed deletion is passed over. The model then just calls uninstall, and the comment must say that a failed move, not only a failed listing, is thrown. Tests should stop a child process at the removal's steps and check that WPS sees the add-in whole or absent, and that a later run clears the "-removing-" leftovers.